Propagating a UTC or UT1 state fails with EOPUnavailable whenever its epoch cannot be converted to TAI, for example outside the leap-second or EOP tables. That happens in dense_states, in the TEME start and at maneuver ignition. Such states should still propagate, with the epoch used as given, rather than aborting the whole run.

Today integration_epoch returns an expected: for UTC and UT1 it converts to TAI, so that each step of h seconds is real elapsed time across a leap second. If the conversion fails, it returns an EOPUnavailable error. dense_states, teme_start and the burn handling in Integrator each unwrap that result and give up on failure. The failure is stricter than it needs to be. seconds_between reads an epoch the tables cannot place by its fields, so an unconverted epoch is still usable. I will make integration_epoch return a plain ModifiedJulianDate, falling back to the input epoch when to_system fails. I will update the header comment to say so, and drop the unwrapping at all three callers. I am not adding a fallback at each call site, because the rule belongs in one place.

Epochs in other time systems stay unchanged, as before. Any other caller of integration_epoch still needs a look, because the signature changes. A test should propagate a UTC state whose epoch lies outside the tables and check that it succeeds. It should also check that an in-table UTC epoch still comes back in TAI.